Two generated effect textures look wrong in the demo. The ball's displacement map is added over the whole frame, and at its current brightness it washes the picture out. It should stay dark on average, with only thin bright veins. The tunnel wall is flat panels with seams and noise. The tunnel reads its rows mirrored at rows 0 and 128, so the panel grid shows visible breaks where the mirroring happens. I want a tunnel wall that reads as a lit, ribbed, three-dimensional surface, is continuous across those mirror rows, and keeps lamps that run from frame to frame across its four animation frames.

Right now `tileMap` mixes three colours from a noise field and a sharpened sine, then saves the canvas as RGB555. The only control over how bright it comes out is the colour choice and `sharpness`. For "boulemap" I already pass near-black colours and a sharpness of 6. The average still depends on how often the noise lands near the peak, and that is hard to tune by hand. The map is added to the whole frame, so its mean is what matters. I'd rather state a target mean directly. The illustrate layers probably already have a helper that caps a canvas's mean, so I'll include that header and use it rather than writing a scaling loop here.

I'll give `tileMap` a trailing `mean` parameter that defaults to 1.0f. That way "bizarmap" and any other callers keep their look, assuming a cap of 1.0 does nothing; I'll confirm that in the helper. "boulemap" gets 0.055f. The limit is applied before both the GPK save and the PNG preview, so the preview matches the data.

The tunnel texture has a different cause. The tunnel samples rows at |angle| and mirrors at rows 0 and 128. The current generator uses `y & 31` seams, `fbm` at raw y and lights keyed on `py32`, and none of that is symmetric about those rows. Tweaking constants won't fix that. I'll describe the wall as a height field: ribs every 64 columns, bevelled plates between them, and three cables near row 96 at 9-row spacing. The y coordinate is folded with `min(y & 255, 256 - (y & 255))` before anything is computed, so the shape is mirror-symmetric by construction.

For shading I'll bake a simple directional light. I take finite differences of the height, wrapping x with +256 and y with +255, and add the slope to a base tone. Grime comes from `fbm` at the folded row `fy`. The lamps also use `fy`: two rows at 40 and 84 on each rib's centre column. One rib in four is lit, and which one moves with `(lamp + f) % 4`, so the light runs along the axis across frames. Unlit lamps keep a dim 0.45 floor so they still read as fixtures. The palette gets five stops, so the highlights reach white and the darks stay deep.

Edge cases come from the wrapping. `height` masks `x & 63` and `y & 255`, so x+1 at 255 and x−1+256 at 0 stay in range. The folded `fy` at y=0 is 0. One thing to check: the vertical slope term flips sign across a fold, so the shading under a side light may not be exactly mirrored even though height, grime and lamps are. I need to look at the preview at rows 0 and 128 to judge whether the break is visible. The `fbm` call also drops its fifth argument. I'll check that the four-argument form exists and tiles as I expect. Values are clamped before the byte conversion.

A test should check three things. The mean of the saved "boulemap" picture should come in at or below the target. The tunnel's height field, grime and lamp pattern should be symmetric about rows 0 and 128 and wrap horizontally. The four frames should differ only around lamp pixels, with exactly one rib's lamps lit per 256 columns in each frame.